The signature check on downloaded updates turns its ANSI path into a wide string with its own hand-written MultiByteToWideChar sequence. The browser pane's navigation uses a near-copy of the same code. The conversion should follow the project's shared system-code-page handling, so that every caller turns system-code-page text into wide text the same way. The check's include should also follow the new online/ and base/ folder layout.

Today IsSignedByOneOf asks MultiByteToWideChar with CP_ACP for a length and gives up if it is not positive. It then fills a std::vector<wchar_t> and passes widePath.data() to WINTRUST_FILE_INFO. NavigateBrowserPane repeats that same sequence for URLs. Meanwhile the project already uses base/system_code_page_win32.h, for IsSystemLeadByte, in the update check and temporary-file code. So that header is the natural home for one conversion that fills a std::wstring and reports failure. I will call SystemTextToWide, keep the early return false when it fails, and pass widePath.c_str(). The string stays alive through the WinVerifyTrust call because it is a local.

Besides the new include of <string> and the base header, this file's own include moves to "online/update_trust_win32.h", in step with the directory reorganisation the neighbouring files are going through. The browser pane gets the same treatment. A test should pin down that an empty path or an unconvertible one still ends in a refusal rather than a trust check. It should also check that an ordinary system-code-page path, including double-byte characters, still reaches the verifier intact.